Image drives treat whatever stands at the image path too loosely when burning. A symbolic link that leads nowhere counts as a blank disc, so a burn writes through it into some other folder. A folder or a device at that path is reported only as "not empty". A dangling link where an audio image's data file would go is not noticed. A data file name with a backslash or a line break produces a cue sheet the program cannot read back. Too many tracks are not refused up front. Burns should refuse these cases with clear messages, and an audio image should count as written only if it reads back as burned.

Today `imageFacts` decides blankness with `QFileInfo::exists(drive.path)`. That call follows links, so a dangling symlink reads as "nothing there". The disc is then reported blank, and `burnAudioImage` happily writes through the link. The data-file check has the same weakness: a dangling link sitting at the `.bin` path is invisible to `QFileInfo::exists`. A folder or FIFO at the image path does exist, so it is called a non-empty disc, which is a misleading sentence. `BurnData` has its own `QFileInfo::exists` check with the same gaps.

The header for the drive map now offers `ImageSlotOf`, which sorts the image path into Empty, Disc or Blocked, with a reason for Blocked. It also offers `AnythingAt`, which uses `lstat` so that a dangling link counts as present. I use `ImageSlotOf` in `imageFacts`, `BurnAudio` and `BurnData`, so that readers and burners say the same thing about a blocked place. Patching each `QFileInfo::exists` call with extra `isSymLink` tests would spread the rules across files and let them drift. In `imageFacts`, blank starts as exactly Slot Empty, and a Blocked slot puts its sentence into `f.state` ahead of the other states. The data-file check becomes `AnythingAt(imageDataFile(drive))`.

The data file name comes from the cue sheet's base name. Our cue reader treats a backslash as a folder separator, and a CR or LF would split the FILE line. A cue name that holds any of those therefore yields a sheet that names the wrong file or breaks. A small helper, `unnameableDataFile`, returns a sentence for audio images whose data file name holds a backslash, `\n` or `\r`, and an empty string otherwise. `imageFacts` then reports the disc as not blank, with that sentence as its state. In `BurnAudio`, I reorder the checks: Blocked first, then Disc ("not empty"), then unnameable, then any other non-blank state ("cannot be written: ..." with `facts.state`), then size. The old code had to guess blocked versus non-empty from `exists`; the slot now says which it is.

Even with those guards, I want the written image checked against what the program itself will read. After the sheet is committed, I run `ReadCueSheet` on it and compare four things: the track count against `firsts`, the `leadOut` against `sector`, the canonical data path against the canonical `binTarget`, and that every track is audio with the expected first sector. `ReadCueSheet` now also refuses a data file whose canonical path lies outside the sheet's folder, which covers links planted inside the folder. On any failure, I remove both the sheet and the bin and return `errCannotWrite`, naming the path and the reason. A half-trusted image should not be left behind.

Separately, `BurnAudio` has no upfront refusal when more tracks are given than `kMaxAudioTracks`. I add one right after the kind check, returning `errDoesNotFit` before any estimates are made.

Tests should cover the following. A dangling symlink at the image path for both image kinds must give the Blocked sentence and write nothing at the link target. A folder at the path must give the "is a folder" sentence rather than "not empty". A dangling link at the `.bin` path must count as in the way. A cue name with a backslash or a newline must be refused with the unnameable message, both in the reported disc state and in `BurnAudio`. One track over `kMaxAudioTracks` must give `errDoesNotFit`. A normal audio burn must still succeed, and a sheet that fails the read-back must leave no files behind.